Several test files define file-local helpers and constants under the same short names: kAsker, kAgent, kThird, kChannel, channel_id and message in the pulse summary tests and the pulse gather tests, and kChannel or kDm elsewhere. When these files are compiled together into one translation unit, the anonymous-namespace definitions collide and the test build fails. I want the pulse summary test file's local names made distinct so that it coexists with its neighbours. No test should change what it checks, so that grouping test sources stays possible without touching test logic.

Right now the summary test file opens an anonymous namespace and defines kAsker, kAgent and kThird as 64-character strings, kChannel as a fixed UUID, and two helpers. The first, channel_id(n), builds a UUID from an integer, and the second, message(channel, at, content, author), builds a kind 9 event JSON. An anonymous namespace only keeps names private to a translation unit. If the build places several test sources into one unit, which is probably what is happening or planned, then this file and the gather tests, which define their own kAsker, kAgent, kThird, channel_id and message, end up as redefinitions in the same scope.

The cause is the shared short names, not anything in the tests themselves. I could wrap each file's helpers in its own named namespace, or keep these files out of any grouped compilation. The sibling files are already being fixed by prefixing the colliding names: kNow becomes kGatherNow, kDm becomes kPhaseDm, and kChannel becomes kClaimChannel. A file-specific prefix keeps every file consistent with that, keeps test bodies readable, and needs no change to the build setup. So in this file I use the prefix "Summary": kSummaryAsker, kSummaryAgent, kSummaryThird, kSummaryChannel, summary_channel_id and summary_message. The gather file keeps its unprefixed kAsker, kAgent, kThird, channel_id and message. Once this file stops using those names, the two no longer clash.

The rename has to reach every use. That covers the h-tag parsing test, the member-channel test, and the one-to-one DM cases, where PulseRequest is built from the asker, agent and channel. It also covers the repository test's shared channel list and announcements, both channel summarization tests, and the ChannelActivity samples in the author test. Some lines get longer than the formatter's width, so I rewrap them. Examples are the read_messages size check, the member_channels expectation, the case table entries, and the push_back calls with trailing comments. These are layout changes only, and the comments stay attached to the same expressions.

I leave the other file-local names here alone, such as dm_list, state and the announce lambda, since I have no collision to fix for them. I still need to check whether any of those share a name with a helper in another test source that might be grouped with this one. PulseRequest, PulseChannel, ChannelActivity, RepoActivity and kMaxActiveChannels belong to the code under test, so they keep their names.

Edge cases are about keeping the values identical. The asker stays 64 'a's, the agent 64 'b's, the third member 64 'c's, and the channel stays the same UUID string. The UUID format string in summary_channel_id is unchanged, and so are summary_message's default content "hi" and default upper-case author. That matters because one test expects the author to be lower-cased on read, and the DM cases rely on upper-case 'B' matching the lower-case agent key. The self-DM case still passes the agent as both asker and agent.

No new test is needed, because behaviour does not change. The check is that the file compiles both alone and together with the gather tests, and that every existing expectation still passes unchanged. That includes the count of 25 with last_at 1025, the eight-channel cap with "c8" first, and the lists of accepted and rejected messages.